Several test files carry their own copies of the same file helpers: a temporary-directory holder, functions that read and write a file's bytes, and hand-rolled fault setup. The copies have already drifted; for example, only one of them restores folder permissions before cleaning up. In the failed-save test, the full-disk and read-only conditions are undone by hand after the save attempt, so an exception would leave the process limited or the folder locked. The tests should share one set of these helpers, and every fault they set up should be undone even when the test does not finish normally.

Right now the settings file test defines its own TemporaryDirectory, which makes a folder through mkdtemp with a "velmar-settings-XXXXXX" pattern and, in its destructor, restores owner_all before calling remove_all. It also has its own writeBytes and readBytes. The kill test has another TemporaryDirectory, using "velmar-kill-XXXXXX" and without the permission restore, plus another readBytes. The window settings test and that kill test still write files with raw std::ofstream calls. These are three copies of the same small helpers, and they have started to differ.

The bigger risk is in FailedSaveLeavesThePreviousFileIntact. For the full-disk case it reads the current RLIMIT_FSIZE, lowers rlim_cur to previous.size(), sets SIGXFSZ to SIG_IGN, calls expectSaveFails, and then restores the limit and the old signal handler. For the read-only case it sets the directory to owner_read|owner_exec and sets it back to owner_all afterwards. Both undo steps run only if expectSaveFails returns normally. If it throws, the rest of the test binary runs with a tiny file-size limit or a locked folder, and later failures would point at the wrong test.

My plan is to move the directory and byte helpers into one shared test-support header, and to add two scoped guards there: one for the file-size limit and one for the read-only folder. Each one does its own setup and undoes it on destruction. Inside the test I will keep two std::optional guards in a block and emplace only the one that matches diskFull. That way both branches share a single expectSaveFails call, and both guards are gone before the checks of readBytes(path) against previous and of directoryEntries. The file-size guard must keep ignoring SIGXFSZ while the limit is active. Otherwise the failing write kills the process instead of returning an error. EnvironmentOverride and directoryEntries are used only in this file, so they stay here, and the csignal, fstream, iterator and sys/resource.h includes can go.

The other test files need the same cleanup. The kill test should use the shared TemporaryDirectory, readBytes and writeBytes, and restore the old content with writeBytes. The window settings test should read and write through the shared helpers. The existing assertions are still the right ones to pin down: after a save that fails either way, the old bytes are intact and the folder holds only the settings file.